The panel is getting a way to record current readings to a file. Its tests need to get through the file chooser that opens for this, and through any "replace the existing file?" question, without a person clicking. Today the test helper that answers modal boxes only handles message boxes with a button. It cannot pick a file in a file dialog, so recording cannot be tested end to end.

ModalAnswerer installs an application-wide event filter. When a QDialog appears, it records a SeenBox (class name, text, icon, buttons for message boxes) and calls the Answer function to get a standard button. That works for QMessageBox, but a QFileDialog needs a path chosen, not a button. So I store the dialog itself in SeenBox as a QPointer, which nulls out once the box is gone. Then I add a static ChoosingFile(path) that returns a ready-made Answer. Given a QFileDialog, it queues a call that selects the path and accepts the dialog, and it returns NoButton so the filter adds no button answer of its own. Any other box gets Yes if Yes is offered, which covers the replace question, and Ok otherwise.

The action is queued rather than done at once because the filter runs while the dialog is still being shown. A QPointer guards against the dialog being deleted before the queued call runs. I call accept through QDialog explicitly. I still need to check how the filter treats NoButton. A test should save through the panel with this answer and then find the file written at the chosen path.